Starting a generate or test-play run does too much in one place. The same routine checks the inputs, updates the window status, shows error notices, and also builds the whole run: the text segments, the request settings and the audio and subtitle destinations. That makes the start path long and hard to follow. It also means the rules for building a run cannot be read or checked apart from the window and notice handling. I want building a run separated from the interface work. What users see should not change: the same statuses, the same error messages and the same results.

Today `Workflows::Start` first checks that the inputs are accepted. It then creates a `Job` in place. It reads the selected voice, volume, speech rate and pitch rate from `state_` into a `synthesis::SegmentVoice`, with the voice converted from CP936 to UTF-8. It looks up the subtitle format by name and decides whether the run uses cues: it does when subtitles are on, or when a test play's text contains pause marks. It splits the text with `synthesis::ScriptSegments`. If that fails, it shows `kStatusFailed` and a "生成错误" notice. Otherwise it shows `kStatusSynthesizing` and goes on to fill the request settings, copy `connection_` with a fresh `GatewayStartAttempt`, and pick the destinations. A generate run writes to `run_directory_` under the chosen file name, with a subtitled wrapper when a subtitle format is set. A test play writes into the temp directory.

The problem is that two concerns are mixed. Building the job depends only on the inputs and on the object's own settings: `state_`, `connection_`, `cue_limit_` and `run_directory_`. It never touches the window. I plan to move it into a const member function that takes the kind and the inputs and returns a `platform::Result` holding a shared `Job`. `Start` then handles only the outcome: on failure it shows the failure status and notice with the result's message, on success the synthesizing status, and then it launches the run as before. I will declare the function in the header next to `Start`, with a comment. I will also add `<memory>` there, because the declaration now names `std::shared_ptr` directly.

I prefer a member function to a free function. `Job` is a private nested struct, and the builder reads several private fields. A free function would need all of them passed in or would need friend access. Making it const records that building a job changes nothing in `Workflows`. Returning a Result rather than showing the notice from inside keeps all interface reporting in `Start`. The one way the build can fail, a failure from `ScriptSegments`, is passed on by moving the failure out of the segments result. I need to confirm that `platform::Result<std::shared_ptr<Job>>` accepts a failure from a differently typed Result that way. The header comment says this failure is kInput when the text has nothing to speak; that is probably where it comes from.

One ordering detail changes slightly. The destinations used to be constructed after `kStatusSynthesizing` was shown; now they are built before it. I don't expect that to matter, but if either destination constructor can throw or do noticeable work, it still needs a look. The `GatewayStartAttempt` is still created fresh for each job, so each run still tries to start the gateway once. The request's text stays empty because the segments carry it.

The rest of `Start` keeps the `job` name and uses it as before, so the code that runs the job and the `Finish` callback need no edits. `Finish` still receives the inputs and the job by reference.

A test should pin down the cue rule. Cues are on whenever subtitles are set, and on for a test play with pause marks. A generate run without subtitles has no cues, even when the text has pause marks. A test should also check that a failure from segmenting reaches the caller with its message unchanged. Other checks: a generate run gets a subtitled destination only when a format is named; a test play never gets one; each job has its own gateway start attempt; the request carries the CP936 voice id while the segments carry the UTF-8 form.